Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and some wrapped expressions break in places the formatter would not choose. As a result, a format check run over the tree reports these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks, so later diffs show only meaningful changes.

In this test file, the text-loss tests build their expected messages by concatenating a long literal with a runtime path, as in "...in \"" + file + "\"." and "...in \"" + dir + "/bytes.txt\".". The formatter breaks these after the first + and puts the variable, with the closing literal, on a continuation line. The RunWriter call passes a row whose value is "a\xFF" "b". That literal is split on purpose so the hex escape does not absorb the following "b". The formatter lays it out across lines, one piece per line. Near the top of the file, the trailing comment on the José row of kRows is padded to a column that does not match its neighbours. It needs to move to the shared alignment column.

I only apply the formatter's layout and rewrite no expressions by hand. The split "a\xFF" "b" literal has to stay as two adjacent literals. Joining them would change the byte sequence the test feeds in, because the escape would then take in the "b". The literal text of the expected messages must stay byte for byte the same, including the escaped quotes, because EXPECT_EQ compares against them exactly. The same holds for the UTF-8 escapes in kRows.

The same pass touches other test files, and the rule there is the same: realigned comments, rewrapped initializer lists, and rebroken calls such as the DecodeTextBytes call that also uses a split "\xFF\xFE" "a\0..." literal with an explicit length of 6. No test should gain or lose an assertion. To confirm, the suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.